The run's window adapter reaches into MainWindow's private members as a friend, and so it is tied to how the window is built inside. The adapter should instead work through narrow, explicit parts: the run's state and the displays that show a run's progress. The window can then change inside without breaking it.

Today RunWindowAdapter is a friend of MainWindow. It reads run_, st_, programEditor, mainView, workTime_, overrides_, timeToEndLabel and runTimeLeftShown_ directly, and it calls MainWindow::takeProgram to set run_.compiledText. That friendship makes the adapter depend on most of the window's internals. I want the adapter to hold a small set of parts it is handed instead. For the run, takeProgram only touches compiledText, so it fits on ProgramRun itself. It rebuilds compiledText from the held bytes, and both the compile and holdCompiledProgram call it. The work-page time-to-end label, the status-bar progress bar and the flag saying a run's remaining time is on show, rather than the compile's estimate, also belong together. So I'm grouping them in a RunDisplays struct, which needs a forward declaration of QProgressBar.

Where the window still has to be seen, the adapter uses public accessors such as editor(), view() and session(). Dropping the friend declaration is the real test: the adapter must still build. After that, compile, run start and run end should behave as before. At the end the time-to-end clears and timeLeftShown goes back to false, and a changed text version still makes holdCompiledProgram return null.